With the extended import on, an INSERT inside a block definition that names a block defined later in the BLOCKS section is not placed, so that nested content goes missing. Such forward references should be resolved so nested blocks import completely, while the classic import stays exactly as it is.

ImportContext already carries the extendedEntities switch and the BlockStore of blocks read so far. An INSERT handled while a block definition is being read can only resolve names already in that store. A drawing may list a block that references another block appearing further down BLOCKS. The handler then has nothing to copy, and the nested insert is probably dropped. The cause is the reading order, not the data. So I want such inserts remembered and placed only once the whole BLOCKS section has been read. I keep them on the context as a std::vector of a DeferredInsert record from a new deferred_inserts header, because every handler already receives ImportContext. I gate this on the extended import so the classic path is untouched.

Other pieces have to follow. The INSERT handler must queue the insert when the name is unknown instead of skipping it, and something after BLOCKS ends must walk the list and place the entries. That code, and what DeferredInsert holds, still need a look. I also want to check how this interacts with the attribute texts that an INSERT creates after its copy, and what happens to a name that never gets defined. Tests should pin down three things: a block that inserts a later-defined block ends up with its content, an insert of an undefined name is handled without a crash, and the classic import stays unchanged.